The kill-export bench only checks the folder right after the child export is killed. It misses the case that matters for users: what is left once the app starts again and cleans up. A killed save to Pictures can leave half a batch, or hidden staged files behind, and the bench does not notice. Today it even counts hidden leftovers without failing on them. The bench should run the same clean-up that a next start runs, then check the folder again. It should fail if that clean-up leaves a split Pictures batch, a partial image or any of our hidden files.

Right now `killOnce` watches the run folder with inotify. It starts a child tavelo-bench export, SIGKILLs the child when the first visible file appears, and returns one `Outcome` from `inspect`. That outcome holds the visible, partial and hidden counts and whether the kill happened. `killExport` adds these up. The return code fails only on missed kills, partial files or split batches, and it measures split batches in the state right after the kill. Hidden files are summed into `hiddenLeft` and printed, but they never affect the verdict.

That was the right measure when a Pictures batch was written file by file, with a catch-and-remove on failure. A SIGKILL skips the catch, so "whole or absent at the kill" was the only promise we could test. Writes now go through ExportFolder, which stages hidden `.tavelo-export-` files and a batch record, and `ExportFolder::cleanUp` recovers or removes them on the next start. The promise has moved. Right after the kill a batch may legitimately be split or leave hidden staged files. What must hold is the state after the clean-up, so the bench has to test that state.

In `killOnce`, after the child is gone and the kill-time outcome is recorded, I call `ExportFolder::cleanUp(folder, std::chrono::seconds(0))` and inspect the folder again. The zero age is deliberate. The killed process can no longer own anything there, so nothing should be spared for being young. Waiting out the real age threshold would make the bench useless. I return a small `Run` with both outcomes, `killed` and `afterCleanUp`. I also change the early return on a watch failure to `{}`: both outcomes are then default, with `killed` false, so the run still counts as a failure.

In `killExport`, the split test becomes a lambda over an `Outcome`, so it applies the same rule at the kill and after the clean-up. That rule is: in Pictures mode, visible is neither 0 nor `copies`. I keep counting kill-time partial files and split batches for the report. The new verdict needs every run killed, no partial files at the kill, and after the clean-up no partial files, no hidden files and no split batches. Kill-time partial files must still fail the run, because a visible file must always be a whole image: each one is staged hidden and only renamed into place when complete. A kill-time split batch, though, no longer fails the run, since the clean-up is what finishes or removes it. The per-run line and the summary print both states, so a failing run shows which phase went wrong.

Edge cases: a folder export is never judged on splits. It keeps what it finished, and the clean-up should only remove our hidden staged files, not finished visible ones. A run where the export ends before the kill still fails through `killed == runs`. If the clean-up recovers a batch by renaming staged files in, `inspect` after it must see whole images, which also checks the recovery path. I also update the header comment to describe the two-phase check. The file needs `platform/ExportFolder.h`, and the build for this bench probably has to link that code.

This bench is itself the test. What it must pin down is that after the clean-up, across many kill timings, a Pictures run holds exactly zero or `copies` visible files and zero hidden ones, and that no visible file is ever partial. The unit tests for ExportFolder probably cover staged-file ages separately (the new `backdate` helper suggests so), so here I keep to the end-to-end verdict.